Multi-line text boxes do not store what the user typed. If the user presses Return after the last line, a trailing empty line is saved. The forms also disagree on whether an empty box gives no lines or one empty line. The chart title box in the diagram options dialog should store exactly the lines typed, the same way as the project description, camera description and other memo fields, and should show them back unchanged.

Right now ReadGeneralAndAxis sets TitleLines by splitting EditText(*title_) on '\n', with an empty text giving an empty list. ShowGeneralAndAxis joins the lines with '\n' and calls setPlainText. Because of the split, a title typed with Return after its last line gets an extra empty entry. The project, camera, AxOri and image-correction forms have their own versions of the same split and join, and they do not all handle empty text the same way. I could patch the trailing-newline case here on its own, but it would drift from the other forms again. I'd rather use a shared pair, EditLines and SetEditLines, in every memo.

That pair has to strip only one trailing Return. An empty line typed between two lines must stay. An empty line typed after the last line must survive as a single empty entry. An empty box must give no lines. Showing the stored lines again and reading them back must return the same list, so the round trip needs to hold. Tests should type keys into a memo, including Return, and check the stored list for each of these cases. They should also check that showing the form and reading it again gives the same list.